When the folders or filters change between scans, the saved catalogue cache forgets the probes of files the new scan did not reach, so switching back re-probes them all. A follow-up scan requested right after completion can also miss the probes just made. Both should be kept.

Right now Build announces kCatalogueComplete first, then sorts next.files into catalogue order and calls SaveCatalogueCache. The saved cache holds only what this scan came across. Every probe in `last` for a file outside the current folders or filters is dropped, so removing a sub-folder and adding it back costs a full re-probe. The order is a second problem. Once the owner hears the catalogue is complete, it may ask for another scan. That scan can read the cache file before this one has written it, and then it misses these probes.

I'll move the sort into a helper in the catalogue cache code. It first appends the probed entries of `last` whose paths `next` lacks, then sorts. Build will call it, save, and only then announce. This scan's entries win whenever a path appears in both. Kept entries have kCachedListed cleared, because they are no longer in the catalogue, and entries never probed are skipped. The total is capped at kMaxCachedFiles so the cache cannot grow without bound. A test should pin down the sorted result, that this scan's probe of a shared path wins, and the cleared listed flag.